In GateholdSession, login() and signOn() each repeat the same busy-guard start and the same block that records the logged-in user. They also repeat the same end sequence of finish, currentUserChanged and loginFinished. The two paths can drift apart. Factor this shared logic out so both behave identically, with no change in behaviour.

Today login() and signOn() both start the same way: they check d->busy, return false if it is set, and otherwise set it and emit busyChanged. On success, the reply lambda in login() fills loggedIn, signedOn, userName, realName, userId and accessLevel one by one. It then zeroes the old stored password with std::fill before it assigns the typed one. The lambda ends with finish(result.error), a conditional currentUserChanged and loginFinished. signOn() probably repeats most of this with signedOn set to true, so any fix to the wiping or the signals has to be made twice.

I'll add three private helpers: start() for the guard, holdLogin(user, name, password, signedOn) for the state, and endLogin(success, error) for the closing signals. signOn() passes an empty password. I am keeping setPending and setPasswordExpiresInDays at the call sites because the two paths order them differently. A test should check that a second call while busy returns false. It should also check that signedOn differs between the two paths and that loginFinished still comes after currentUserChanged.